Two places in the timetable store builder each hand-roll the same pattern: try to start a helper std::thread, fall back to doing everything on the calling thread if std::system_error is thrown, run the other half, then join. The duplicated try/catch and joinable checks are easy to get subtly wrong and hard to review. I want one shared way to run two pieces of work together, with the fallback to sequential execution when no thread can be had. Behaviour and results must not change.

RunInTwo and the name-settling step in BuildStore both build a std::thread inside a try block and swallow std::system_error. Each then decides how much work the calling thread does by checking helper.joinable(). In RunInTwo, the caller covers [0, split) when the helper started and [0, count) when it did not. In BuildStore, settleStations runs on the helper or inline, and the lines are settled on the calling thread. The logic is correct but duplicated, and the fallback handling lives in ad hoc branches.

I'll add a small RunTogether(parallel, a, b) in timetable/run_together.h. It runs `a` on a helper thread when parallel is true and a thread can be started, runs `b` on the caller, and joins. Otherwise it runs both in turn on the caller. That expresses "run two jobs, possibly at once". I prefer it to a generic thread-pool abstraction, which this code doesn't need. RunInTwo gets an early return for the non-parallel case or split >= count, so that path still makes a single work(0, count) call instead of two sequential halves. When split < count, the fallback becomes work(split, count) followed by work(0, split) rather than one call over [0, count). Both cover the same range, which is fine as long as `work` treats ranges independently. That is worth checking at its callers. BuildStore passes its size threshold in as `parallel`.

The new header needs its own implementation, probably header-only, and maybe a build entry. Tests should pin down that both callables run exactly once in either mode, and that results match between parallel and sequential runs. If it's injectable, a test should also force thread creation to fail.